The auxiliary reader logs its message naming a data set (LIB.MEMBER when the caller described it, else the member) only inline, inside one init loop, with the message set 882 private to that file. Other aux code, such as a variable at fault, needs the same message naming a data set. The text should read alike wherever it appears.

Right now auxIOComInit, when a sub-context's ioComInit returns 2, builds the message itself. It picks io.qualified when its length is above zero and otherwise io.member. It then logs (kNoVariablesSet = 882, 1050) with that one text argument. The 882 is a file-local constant, so no other part of the aux reader can use the same message set without repeating that rule. I'll move the set number into the aux header as a shared constant and put the name-choosing rule in one helper next to auxRecordFailure. The helper takes the message number, the sub-context and an optional counted name. When the name is given it comes first and the data set text comes last. The init loop then calls it with a null name. Making it a helper keeps the qualified-or-member choice in one place.

The header comment has to list the new exports. Callers pass a non-null sub. The helper reads sub->ioInfo without checking it, unlike auxRecord, which checks for a null owner. A test should pin down three things. With a qualified name, 1050 logs the LIB.MEMBER text. With an empty qualified name it logs the member. With a name given, there are two text arguments in order: the name, then the data set.